In PgIndex::replace_host, the code that reads the existing hosts and the existing modes from the database is written out twice. Each copy builds a map from name or text to id and works out the next free id (one past the largest id seen). The two loops are the same apart from their variable names, so a fix to one can easily be missed in the other. I want this logic to live in one place, with the same behaviour as today for both tables.

Today replace_host runs "SELECT id, name FROM hosts" and then loops over the rows. For each row it casts column 0 to int, stores it in id_by_name under the text in column 1, and raises next_id to at least id + 1. The modes query, "SELECT id, text FROM modes", is followed by the same loop, this time filling mode_by_text and next_mode. Both result sets have the same shape: a number in column 0 and a text in column 1.

I will move that loop into a small free function next to the other helpers such as seconds_since. It takes a const Result& and a pointer to the unordered_map, fills the map, and returns the next id. Returning the next id and writing into the map the caller passes in fits the existing code, because the maps are declared just before the loops and are used afterwards. I will not make the helper run the query itself. The ok() check and the fail(reason(conn, ...)) path need to stay at each call site.

The behaviour must stay exactly the same. With no rows the result is 0. If the same text appears twice, the later row wins. next stays the maximum of id + 1 over all rows, not just the last row's. A test should load a listing against tables that are empty, tables with gaps in their ids, and tables with ids not in order. It should check that new hosts and modes get ids starting from one past the current maximum, and that names already present keep their old ids.